Hover highlighting on skinned windows currently depends on a fixed catalogue of hover surfaces and zone ids. Each window also has to supply separate callbacks for captions and for custom drawing. Adding a button or a page means editing that central catalogue, and what highlights can drift apart from what a window actually draws and clicks. I want hover to follow the controls a window really has on screen, the frame's and then the page's, so that one definition of a control covers its drawing, its highlight and its click. Separately, a long label should be cut at its rectangle so it never runs into the neighbouring control.

Right now SkinSurface keeps an optional HoverSurface. PointerMovedTo and the rest look zones up through HoverZoneAt on that surface. Drawing a zone goes through DrawHoverZone, which either calls a window-supplied hoverPainter_ or falls back to ImagesFor(zone.kind). The fallback adds a label from hoverLabels_, and for function boxes it also draws a digit worked out from the zone id's offset from FunctionBox1. The surface therefore knows about text buttons, function boxes and basic-page layout, none of which belong to it. Windows like the main window also have to keep a HoverZoneId-to-label mapping in step with their own click handling.

The cause is that hover is modelled as a global table keyed by ids, not as a property of the things drawn. The code already suggests one fix: keep the table and add more ids and more painter overrides. That keeps the duplication. Instead I want the surface to hold an ordered list of ControlList pointers, the frame's first and then a page's, through SetControls. Hover then collects every Control whose Hovers() is true, in that order. TargetsOf turns them into HoverTarget values made of zone plus hover group, which the existing hit test and HoverFlags can work with. Position in that flattened list becomes the flag index. IsHighlighted lets a control ask whether its own index is set, so each control draws itself lit or unlit and the painter and label callbacks go away. Clicks stay with the window through ControlList::ClickAt.

SetControls should always clear the flags, not only when the set changes as SetHoverSurface did. Every caller of SetControls is drawing the whole window, which shows every control unlit, so stale flags would be wrong even if the lists are identical. PointerMovedTo used to return early when there was no hover surface. Now it must still do work when the control list is empty but some flag is set, so that leaving can restore a highlight. That condition needs care. IsHighlighted returns false for a control that is not among the hover controls. Rebuilding the vector on every query is fine at this scale. The lists are non-owning pointers, so the window must keep its ControlLists alive for as long as they are in force, and it must call SetControls again when it changes pages.

The header no longer needs <functional>. It swaps hot_zones.h for hot_zone.h and hover_flags.h, adds <vector>, and forward-declares Control and ControlList so it does not pull in the widget headers. The implementation includes control.h. The non-const Flags() accessor is dropped, since nothing outside should be setting flags now. The usage comment at the top should show SetControls and frameControls.DrawAll(pass) in place of SetHoverSurface.

For text, DrawText currently passes Qt::TextDontClip on purpose, on the grounds that a whole label reads better. With controls packed side by side that lets a long caption run over its neighbour. I will set a clip rect to the zone and drop TextDontClip. The painter is saved and restored around it, probably already, which needs a check, so the clip does not leak into later drawing. The comment has to say the text is now cut at its edges.

Callers need updating. The main window builds its frame controls, including OK, Apply and Cancel in one hover group, and hands them over. The dialogs and the tests need the same. Tests should pin down that nothing highlights while no controls are in force. They should also check that resting lights a control and leaving restores it in one pass, that grouped buttons light together while the skins button lights alone, and that SetControls resets highlights. For clipping, a long label's pixels must not appear outside its rectangle.